When a literal or quoted identifier is never closed, or is empty, or a word merely begins with a function name, the syntax error gives only the place where reading stopped. Users can't tell why. The message should also explain the cause, such as where the quote opened.

Today every error goes through Fail, which produces "<what>\r\nError row: r col: c." at the point where scanning stopped. For an unclosed quote, that point is the end of the text, far from the mistake. The usual cause is 'C:\dir\', where the closing quote follows a backslash and becomes text. A word such as a column name that starts with a function name fails with nothing but the function name. I want to keep the reported position as it is and add a cause line after it. Changing row and col to the opening place would move the position that existing callers and tests rely on.

I give Fail an optional cause that defaults to empty, so the other error sites stay unchanged. A static Place helper formats "in row r, column c". ReadQuotedIdentifier and ReadLiteral record the opening place before they move past the quote. ReadLiteral also notes the first quote that was kept as text because a backslash came before it. The unclosed and empty identifier cases need separate causes. In ReadFunctionCall, a name that ends exactly at the end of the text still fails, but with no cause. Otherwise I collect the whole word and suggest putting it in double quotes, using QuotedValue. Fail's body must keep the whole message within kMessageLimit - 1, and the header comment needs updating. Tests should cover 'C:\dir\', an unclosed and an empty "", a word that begins with a function name, an unclosed comment with no cause, and the length limit.